fixedGlStart's function lookup reads awkwardly. The comment about refusing the layer's own exported functions sits above the lookup loop rather than the check it describes, and the lookup macro carries an unexplained "2" suffix. I want it tidied with behaviour and reason messages unchanged, since tests now pin those refusals.

Today fixedGlStart defines ES_LOOKUP2, expands it over ES_FUNCTIONS to fill an EsFunctions record, and undefines it. For each name it casts the looked-up pointer. On the first null it sets why to "the OpenGL ES context has no " plus the name and marks missing. After that, it refuses if found.clear or found.enable equals the address of the layer's own ::glClear or ::glEnable. The comment "The lookup must not hand back the layer's own exported functions" stands above the macro, so it reads as if the macro itself did that check. It doesn't: the macro only detects missing functions. The "2" in the name is unclear and suggests a sibling macro that may not exist here.

I'll rename the macro to ES_LOOKUP, re-align its continuation backslashes, and move the comment onto the pointer comparison. I'm not restructuring the logic, because the reason strings are what the new refusal tests match on. A missing glCreateShader must yield a message naming it, and a lookup that returns &::glClear must yield "layer's own". Before renaming, I still need to check that no other ES_LOOKUP macro is defined in this translation unit. The #undef keeps the name local after the function.